The listview paints its groups, items and header, but it does not respond to the user. Clicks, double clicks, the mouse wheel and key presses go unhandled, and so do hot tracking, drag rectangles, OLE drags and framework drags. The header's mouse handling, the context menu, caption tips for truncated items and the accessibility object are also missing. The control should hit-test the mouse against groups and items, move focus and selection from the keyboard, scroll, and start drags, so it can be used as an interactive list rather than a static picture.

Today `Dispatch` in `TCustomLqListview` handles a few control-specific messages, such as the one that rebuilds the groups. Everything else goes to `TLqCommonCanvasControl::Dispatch`, so every mouse, key, hint, context-menu, window-position and drag message gets only the base canvas control's treatment. Nothing in the class maps a mouse point to a group or an item, so there is no basis for hot tracking, selection or drag decisions.

I want one entry point, `dispatch_input`, that returns whether it consumed the message. The default branch of `Dispatch` calls it first and falls back to the base class only when it returns false. I prefer this to adding cases to the switch in `Dispatch` because it keeps the input work out of the main file. The bodies go into mouse_input.cpp and keyboard.cpp, and the header declares the private helpers they need: button down and up, mouse move, hot tracking, capture handling, the key-down, context-menu, hint-show, window-position, get-object and drag messages, and `focus_first_if_none`. Descendants still need hooks, so `HandleMouseDown`, `HandleMouseUp`, `HandleDblClick`, `HandleKeyDown` and `DoStartDrag` are protected virtuals. The wheel overrides go public next to the base ones.

Hit testing needs coordinates that are consistent. `ViewPoint` converts a window point to view coordinates with the header accounted for. `GroupHitTest` and `ItemHitTest` return the object and fill a hit-info set. `ItemHitTest` falls back to the group at the point when no group is passed, and `IsExpandButtonHit` checks `egtOnExpandButton`. `IsHeaderMouseMsg` decides whether a point belongs to the header. While a drag runs it must answer yes only when forced, or a drag crossing the header would be taken over by it.

For drags I keep the client position where the button went down in `m_drag_press_pos`. `BeginDragPending` records whether a drag rectangle or an OLE drag may start. `start_pending_drag` starts it once the mouse moves, and `FinishDrag` and the three clear functions reset state on button up or on a failure. `DoStartDrag` only clears the drag states when a framework drag fails. The managers get what this needs: `SetHotObject` and `SetHotCheckObject` on the hot-track manager, `SetPendingCheck` on the check manager, and `InitializeDrag` on the drag-rect and OLE managers, which test whether the pressed key state matches the configured buttons. `TLqHeader` gets `DisplayRect`. The framework gets the CM_DRAG `TDragMessage` and `TDragRec` types, and the base control exposes `update_count_ref`.

Some state lives in the control. `m_hint_data` is a shared hint record, created at the first hint, that goes to the hint window. `CaptionNeedsTip` decides whether an item's caption is truncated and returns the text. `m_accessible` holds the object returned for WM_GETOBJECT. `TWMThreadRequest` describes worker-thread callback messages so the control can decode them. `MoveFocusTo` centralises focusing by the held keys and scrolling the target into view. The edge cases I need to get right are no item under the mouse, releasing a click outside the pressed object (`check_click_released`), releasing capture when the header drops it, and a keyboard press with nothing focused.

Tests should pin down several things. `ViewPoint` shifts by the header height and scroll position. `ItemHitTest` with a null group finds the item through the group under the point. An OLE drag starts only with a hit item, the configured button and a selection hit. The drag rectangle respects its enabled flag and its button. Mouse messages in the header are not rerouted during a drag unless forced. Arrow keys with no focus focus the first item. A caption tip appears only for truncated text. Unhandled messages still reach the base `Dispatch`.